The sample-data generator produces content that sounds and looks like placeholders. Every car class gets the same generic synthesised engine note, differing only by seed. Race sounds such as rain, thunder, crowd and road noise are bare test tones. Music is a single generic composer that ignores what a track is called. Ground, road, menu and car-paint textures are flat checks and stripes. We want believable per-class engine loops for human and computer cars, richer race ambience, music in the style its title suggests, grainy tileable surface textures, a proper menu showroom, and real liveries.

Today the shared header declares `SynthesiseSound` for every sound kind and `ComposeMusic(seed, seconds)` for music. On the image side it offers `PatternImage`, which draws checks, stripes and noise in one colour. `WriteClasses` calls `SynthesiseSound` for every class sound, so engines differ only by a seed-derived base pitch. Human and computer engines are just `Engine` and `EngineLow`. Skins are a `PatternImage` with a white band drawn across it. Ground, road and the menu background come from `PatternImage` as well.

I'm declaring the richer generators here so the content writers can reach them. `ClassEngine(cls, computer, seed)` takes the class name, so each class gets its own character, and `computer` picks between the human and computer loop. `RaceSound` covers rain, thunder, crowd, skid and road and falls through to `SynthesiseSound` for the other kinds. That lets the loop in `WriteClasses` stay uniform: the first two slots go to `ClassEngine` and the rest to `RaceSound`. `StyledMusic(title, seed, seconds)` takes the title, because the style (surf, rock, dance, menus, ceremonies) is read from it. It replaces `ComposeMusic`, so every caller has to move over. For images, `SurfaceImage` uses an enum covering asphalt through clouds, which also supports the new landscape-specific verge and floor textures such as sand, water, earth and snow. `MenuSceneImage` is keyed by file name, and the haze texture carries alpha while the others are written without it. `LiveryImage` takes two colours, so the works and classic skins can swap base and stripe colours.

The sound code moves into a soundscape file and the surface code into a surfaces file. `SynthesiseSound` drops its engine, road, crowd, rain and thunder cases, so nothing may still call it for those kinds; that needs checking. Tests should check that engine loops repeat without a click, that surfaces tile seamlessly at the edges, that output is deterministic per seed, and that unknown titles or menu names still return something valid.